Rescanning a large sample library with nothing changed is slower than it needs to be. One cost is that each audio stream the scanner opens to read file properties allocates a full playback ring buffer. The scanner opens thousands of these streams and never plays them. Scanning should not pay for playback buffering that it never uses, while playback should keep the same buffering it has today.

Right now the header gives FRing a default member initializer of 1 << 14 frames, so every TAudioStream gets a ring of that size. That includes the one built by the single-argument constructor, which takes only a decoder and no output rate or loop flag. That constructor sets FOutputRate to 0 and does not size FDecoded or FStereo, so it is clearly not the playback path. Probably it is the scanner's property-reading stream. I'll remove the in-class initializer and have each constructor size the ring. The playback constructor gets a named PlaybackRingFrames of 1 << 14, which matches today's size. The scan constructor gets a ring of 1 frame.

I would rather not leave the ring empty or lazily allocated. That would put a branch or an allocation on the output thread, and FRing is shared through atomics only. I need to check that TFrameRing accepts a capacity of 1, and whether it rounds up to a power of two. A test should confirm that a playback stream still buffers 1 << 14 frames and that a scan-only stream still reads its properties correctly.